Several admin-window commands (Users, Change Approval Policy, Vectorization Styles, Database Lock Manager) still only report that they are unavailable. Administrators need these commands to open their real dialogs. The test that covers still-unavailable commands must then list only the commands that remain unavailable.

Right now `TUTYAdminCommands::users`, `changeApprovalPolicy`, `vectorizeStyle` and `openLockManager` each just call `reportUnavailable`. The test loop opens an "admin" window, selects kA1 and a scene (s3 for `sceneSendToRendering`, s1 otherwise), then drives each slot in its list, probably expecting the unavailable report. Once these four commands open modal dialogs through `exec()`, they stop reporting unavailable and would block the loop, so they have to leave the list. Several other entries are in the list too: `createScene`, `moveScene`, `renameScene`, the scene and job priority, stage and reorder slots, `tdatdJob` and `sceneSendToUnvectorize`. These probably have real behaviour elsewhere by now and need a check before I drop them. That leaves copy xsheet, run script, export, import, CEIP, about and rendering in the list.

The new commands need their own tests. `users` and `openLockManager` should do nothing without admin permission. `changeApprovalPolicy` should also skip when there is no current environment. After the lock manager closes, the scene list should be refreshed.